When a UniquePointer created by MakeUnique is converted to a pointer to a non-first base class and then released, the wrong address goes back to the default allocator, because that base does not sit at the start of the block. Releasing an object through any base-class pointer should free the block that was actually allocated.

Right now DefaultAllocatorDelete<T>::operator() runs the destructor and then passes the T* straight to Allocator::GetDefault()->Free. Converting a pointer to a second base, such as Second in a type deriving from First and Second, adjusts its address by an offset. The deleter for the base type then frees an address inside the block rather than its start. With a virtual destructor, `~T()` already reaches the most derived object. Only the address handed to Free is wrong.

I can't recover the start of the block after destruction, so I compute it first. For polymorphic T, `dynamic_cast<void*>` gives the most derived object, which is where the block begins. Non-polymorphic types need a plain cast instead, because `dynamic_cast` won't compile for them. Hence the `if constexpr` on `std::is_polymorphic_v`, which needs the `<type_traits>` include. A test should move a MakeUnique'd multiply-derived object into a UniquePointer of its second base and reset it. Freeing a mid-block address should then show up as a failure.